Summaries over a table's number columns are slow on large tables: turning each record's value into a number takes the general conversion path every time, even for plain doubles, ints, 64-bit ints and currency values. These common kinds should convert fast, with the same results.

SummaryNumber is called once per record for every value a summary reads. Before it reaches the common case, it runs through several generic checks: VarIsEmptyOrNull, VarIsDateTime and probably more. For the kinds that number columns mostly hold, Double, Int, LongLong and rtl::Currency, that is wasted work on each call. I add a switch on typeId() ahead of those checks. It reads the stored value through constData() with no conversion: a double is returned as is, an int and a qlonglong are widened to double, and a Currency goes through ToDouble(). Currency is a user type, so it gets no fixed case label and is matched in the default branch by comparing against QMetaType::fromType. Any other kind falls through to the existing path.

Empty and null values still produce NaN, and dates still go through their own branch, because those kinds never hit the new cases. A test should check that each of the four fast kinds returns the same number the general path gave before, including a large LongLong and a Currency value with a fraction. It should also check that null still gives NaN.